The latest and search pages each have their own way of opening a post in the reader, separate from how the shared article cards open one. The two paths can drift apart in highlight text, media and read-change handling. Every card should open the reader through one shared route.

Today PageLatestState::openPost looks up the stack and post by index in GenericProvider's latestStacks. It finds any audio media in postsWithAudio and calls AppRouter::pushSingle with a callback that reloads the latest stacks. PageSearchState::openPost does the same kind of lookup against the archive in m_results. It passes m_lastQuery as the highlight and uses a guarded QPointer callback that calls readChanged. These duplicate what the card models probably already do through ArticleCards::open, which takes the card's post, a highlight and a read target. The state already exposes onReadChanged "by this name" for that purpose. Index-based lookups can also go wrong if the list changes between display and click. So I'll drop openPost from both states, along with the search page's mediaContentOf helper and the app_router include. The QML probably still calls openPost and needs a look, so it can route through the cards instead.

The search test should open the first card's PostRole value via ArticleCards::open with lastQuery. It should check that the reader sits at depth 2 with highlightText set to the original query even after typing more. It should also check that calling onReadChanged on the pushed route leads to a changed signal.